The command-list tests check that commands latch in list order, that each is taken once, and how reset behaves. Nothing checks that every individual command reaches its own output. If one index were wired wrong, for example one command driving a neighbour's select or alarm number, the current tests would probably still pass. I want coverage that raises each command on its own and confirms three things: only its own output turns on, it is numbered 1, and it is reported as the first alarm. This should hold for the Modbus coil list and for the OPC-written commands.

The existing CommandLists and OpcCommands tests use a few chosen commands to check ordering, single latching, resets and trip enables. The OPC one, for instance, checks that command 5 gets ALM_NO_5 set to 1. Because they test so few indices, a mapping error anywhere else in the 22-entry Modbus list or the 20-entry OPC list would go unnoticed. What I need is a sweep that treats each command the same way and checks it in isolation.

For the Modbus side I start the app, enable link 1 and run fourteen R80 passes to settle. Then for n from 1 to 22 I set the input, run one R160 pass and one R80 pass, and compare the whole sels() vector against a 22-entry vector that has a single 1 at position n. Comparing the whole vector catches both a missing output and a stray one. I also expect ALM_NO_n to be 1 and FIRST_ALM to be n. One input is irregular: command 20 is driven from MOD_BW.BW_CMD.IN_20 rather than coil(20). I am not sure why. I follow that mapping in the test instead of assuming all inputs are uniform.

Each pass through the loop has to leave the next one clean. So on the Modbus side I clear the input, run the same two passes, and assert that ALM_NO_n has returned to 0. Otherwise a command still latched from the last pass would show up as an extra output or shift FIRST_ALM. On the OPC side I open window(1) and write in(n). After one R80 pass, for every m from 1 to 20 I check that LIST_m, osel(m) and ALM_NO_m are on only when m equals n, and that FIRST_ALM is n. Then I clear the input before the next n.

I am writing these as one loop per list rather than separate tests per index. That keeps the whole mapping in one readable place, and the streamed n and m values point to the failing index. The helpers coil, sels, in, osel and window probably exist already in these fixtures; I should confirm their signatures before relying on them.